The program defines its own SYSTEMTIME type and its own GetLocalTime and SetLocalTime, names that probably collide with the Windows ones of the same name. That probably blocks one build for both Windows and POSIX. Reading and stepping the local clock should sit behind a single interface that both platforms, and the fuzzing fake, can provide. Clock adjustment must behave as it does today.

Today adjust_local_time reads the clock with GetLocalTime and steps it with SetLocalTime. Both come from the local-time header, next to a home-made SYSTEMTIME with snake_case fields. On Windows those names probably clash with the system's own, so I move the struct into a separate system_time header that uses the Windows field names (wYear, wMilliseconds, wDayOfWeek). Clock access goes behind local_clock_read and local_clock_set. Renaming the fields rather than the type lets the Windows build use the native struct. Every caller changes the same way: the request builder, the receive path and the fuzz harness, which now links a fake clock. calendar_fields moves from localtime_r to localtime, probably for the same portability reason.

local_clock_set must keep the old contract: 1 when the system stepped the clock. Here only set == 1 counts as success. For POSIX I add systemtime_to_timespec, which rejects times before 1970 and milliseconds above 999. Tests should pin down that a step carries the corrected milliseconds and keeps the read day of week.